The CLI subcommands (cat, ls, save, find, lost, drives, find-drives) install their dialog handlers globally and build sources and device lists that lean on process-wide state. Each command should instead work against an engine context that its caller hands in. Then it is clear what a run depends on, and commands can be driven and tested in isolation without shared globals.

Today runCat makes a StderrMessages and installs it through ScopedUserDialogs, which comes from the CurrentDialogs port header and probably sets a process-wide current dialog. It then builds a ReadFailureCounter and a FatSource with default constructors, so both probably find their ports through that same global. The subcommand lambda in AddCatCommand takes no arguments, so the caller has no way to pass in context. I want runCat to take an EngineContext& and install the messages into engine.Dialogs with the generic ScopedPort<UserDialogs>. ReadFailureCounter and FatSource will both be constructed from the engine. I keep ScopedPort, not a special-purpose scoped type, because it already restores the previous port on scope exit and works for any port, including engine.Find in runFind.

This can't be done for cat alone. The Subcommand callback signature changes, so ls, save, find, lost, drives and find-drives all have to take the engine the same way, and TDeviceList needs an engine constructor as well. The dispatcher that calls the callback still needs a look so it creates the engine and passes it in. A test should run cat against an image with a caller-made engine. It should check that messages reach the engine's dialogs port and that the port is restored afterwards.